Each benchmark program defines its own console reporter to collect per-iteration times, and each does it a little differently. One shared reporter should serve them all. Its stored times must be true nanoseconds no matter which display unit a benchmark uses, so that absolute times and cross-unit ratios are correct. Callers also need an easy way to get seconds per iteration by run name.

Right now the shared reporter stores `run.GetAdjustedRealTime()` in `m_nanoseconds`. That value is converted to the benchmark's display unit, so a benchmark declared with `Unit(benchmark::kMillisecond)` stores milliseconds under a map named for nanoseconds. A ratio between two runs with the same unit still comes out right. Any absolute reading, or any ratio across different units, is off by the unit factor. The zip, logging and store benchmarks avoid this by keeping their own reporters that read `real_accumulated_time` directly. I plan to do the same here: `real_accumulated_time * 1e9 / iterations` always gives nanoseconds. I will keep the current filter on `RT_Iteration`, positive iterations and no error.

Then I'll add a lookup that returns seconds per iteration, or 0 when the run is missing. The zip and store callers already guard with `> 0`. The logging benchmark then takes the reciprocal to get its rate. The store benchmark keyed its runs by `function_name`, so it has to switch to the full console name with the "/min_time:1.000/real_time" suffix. A test should run a millisecond-unit benchmark and check the stored value is in nanoseconds, and check that an unknown name gives 0.